The report's data tests (reading a sample and its history, storing edits, copying pictures, laying out the PDF) only run against a copy of the template file. Reports can also come from a server database, and nothing checks that path. The report tests should run on both kinds of database wherever that makes sense. Tests that only make sense for SQLite or for a file should stay on the file.

The ReportPage fixture currently derives from TemplateCopy, so every test in this file and its sibling file is a plain TEST_F on a copied template file. The fixture header is being moved onto EngineCopy, which is parameterised by engine. Its SetUp can skip when no test server is available, which is why it must return early when IsSkipped() or HasFatalFailure(). Once the fixture is parameterised, every test using it has to become TEST_P, and each suite needs an instantiation. The sibling file will do that with QQC_BOTH_ENGINES(ReportPage), which probably also covers the tests here, since this file adds no instantiation of its own. The fixtures built on ReportPage for printing, the window and the CLI are about local files and widgets, so they get a file-only instantiation.

In this file the three tests, on the viscosity cell, on edits to a deleted sample or a non-finite number, and on copying pictures into Img, only need their macro switched to TEST_P. They go through readReport, storeReportEdit and test::runSql on path. I still need to check that runSql against path reaches the server copy when the engine is the server, or the UPDATE to ParmType would not be seen there. The picture test works against home's Img folder, which doesn't depend on the engine. Each test should give the same results on both engines.